The RTF reader lets raw control bytes through as visible text. Stray characters below space, such as a bare carriage return or line feed inside a group, end up in the rendered output and make it look broken. Only real text and tabs should reach the output. Along the way, the colour-table helper's unused success result could go.

Right now `RtfReader::Char` treats every code point it gets as text. The only special case is `pendingSkip_`, which swallows the characters after a `\uN` escape. RTF writers often wrap long lines with plain CR/LF bytes. Those bytes carry no meaning in RTF, so they should be dropped instead of rendered. I'll reject anything below 0x20 except tab at the very top of `Char`. I put it before the `pendingSkip_` check on purpose: a stray newline inside the fallback text of a `\u` escape then doesn't use up one of the skip count's characters.

`ApplyColourTable` returns bool, but nothing appears to use the result. I'll make it return void and change the declaration in the header to match. I still need to check every call site to be sure nothing relies on the return value. While I'm here I'm also tidying some formatting: the `kSkipped` array and the trailing comments in `RtfFormat`.

Tests should check that CR/LF and other control bytes are dropped from the text and that tabs survive. They should also check that a newline inside a `\u` fallback doesn't change how many characters get skipped.